Test helpers and device layers reach into the base dispatcher's private line state (DTR, RTS, RS-485 mode, the stored modem status byte). Some do this under DispLock and some without it. The base dispatcher should offer locked reads of these values, so callers stop depending on its fields and its locking.

Right now the probe and recording dispatchers used in tests read DtrOn, RtsOn, RS485Mode and ModemStatus straight from the base. StoredStatus and InRS485Mode take DispLock first. Dtr and Rts do not, so they read fields that other threads write under that lock. The base is moving towards keeping its own state to itself and letting layers touch it only through a narrow protected surface. Direct field reads work against that and leave the locking up to each caller. I'll give the base four small readers: DtrLevel, RtsLevel, RS485ModeOn and StoredModemStatus. Each takes DispLock and returns a copy, with the modem status narrowed to uint8_t as the probe already did.

The test helpers then become one-line forwards to these readers. I'm not adding setters: the existing SetDtr, SetRts and SetRS485Mode paths stay the only writers. A test should check that Dtr and Rts report the last level that was asked for. It should also check that the stored status matches what the last status read left.